An imported observation system always gets the full report, even when the compact report form is chosen. That is the form meant for large networks, with no matrices and no external reliability vectors. Imported adjustments should honour the compact option the way network adjustments do.

Today RunImportedAdjustment hands RunAdjustmentTail a fixed list of report steps. The first step runs AnalyseQuality through DenseSolutionAccess. The second step calls BuildImportedReport, which is never told a report form. So the imported path always solves and analyses densely and always reports in full. For networks, RunAdjustment branches off to a separate compact routine instead. Copying that branch for imports would make a third copy of the shared tail. I would rather make the tail take the solver and the network pointer, so the quality analysis moves into the tail. Imports pass null as the network.

On the imported side I pick the solver from the form with SolverFor and drop the quality step. I also pass the form through to BuildImportedReport. The header comment should then say that Compact means a sparse solve and a compact report. A test should run an imported system under Compact and check that the report has no matrices. It should also check that Full output is unchanged.